A CSV of singles is read differently in two places. The window's loader silently skips a line with a number outside 0 to 2, while the command-line reader rejects the file. A line naming no outcome is a mistake in the file, and dropping it hides lost data. Both readers should fail on it, with the same bad-line message they give for a field that is no number.

The window's loader in `clsTFileCSV::CsvLoad` parses each line with a local `ParseLine`. That function has a fast path for the plain "1,0,2,0,1" form. Otherwise it splits on ",", returns kSkip unless there are five fields, and returns kBad for a field that is not numeric. It rounds each field with `nearbyint`, and if any value falls outside 0 to 2 and every field is numeric it returns kSkip. The CLI's `ReadSinglesCsv` has its own loop using `ParseInt32`. There an out-of-range field is an error, but a fraction such as "1.0" is probably rejected too. So the two readers disagree in both directions.

Rather than patch either copy, I'll make one parser public: `ParseCsvLine` returning a `CsvLineKind`. An out-of-range rounded value becomes kBad. Both readers then call it, and the CLI gains the window's reading of fractions for free. The declaration probably belongs in the header `ReadSinglesCsv` already includes for `CsvBadLineMessage`; that still needs a look.

On edge cases: values are rounded first, so "2.4" reads as 2, while "2.6" rounds to 3 and fails. The messy.csv fixture probably holds lines with out-of-range fields that were being skipped. Those lines have to go, or the load now fails. Its expected singles and wait maximum shrink from 10 to 8. A test should write a file with a 3 and check that the load fails. It should then check that a non-number still fails and leaves `count` and `singles` untouched.